The item on the board is measured and drawn as plain text in the current font. Once a reading aid adds space between letters or colours the syllables, that no longer matches what appears on the board. A spaced item comes out off-centre, and the automatic font fitting picks a size that is too large, so a sentence can run past the board instead of shrinking. The idle item in the font panel, and the other places that centre the item, should use the width the item really takes with the aids on. They should also draw it the same way as the exercise does.

Today `fitItemFont` sets the item font to `settings.wordFontSize`. While `textWidth(shown)` is at least `preferences.windowWidth - leftColumnWidth - 141`, it steps down by 4 points, stopping at 12. In projection mode `fitProjectionItemFont` starts from `projectionStartSize()`. It walks the smaller entries of `projectionItemSizes`, then 80 down to 12 in steps of 4. If the text is still too wide, the item is cut to 9 characters. `drawFontPanel` centres the idle item with the same `textWidth` and draws it through `drawTextInCase`. Every one of these measurements is the bare glyph width of the font.

The reading aids break that assumption. With letter spacing, the drawn item is wider than `textWidth` reports. The fit then stops too early, and the centring shifts the item right of centre. A sentence that barely fit before can overflow. I want a single width function for the item that includes the spacing. Fitting, the cut check and centring must all use it, so that the size choice and the placement agree with what is actually drawn. Drawing also has to go through the item renderer, so that spacing and syllable shades apply in the idle view too.

Spacing is probably tied to the size of the font, an em of the current point size. So the spaced width needs to know which size is selected, not only the handle. I will keep the current point size in a global next to `currentItemFont`. One small helper will set the size, fetch the font and call `setFont` together, so the two can never drift apart. This also collapses the repeated two-line font switches in both fitting paths. I considered having each caller add the spacing itself. That would copy the same arithmetic into the replay frame, the stage, the highlight drag and the font panel, and they would disagree the moment one is missed. The replay, stage and highlight code all need the same switch from `textWidth` to the spaced width.

There are some edge cases. Without a font every width is 0, and the existing comment relies on that so that a missing font never cuts the item. I still need to check that the spaced width keeps that property when spacing is nonzero, rather than adding spacing to a zero glyph width. The highlight code already measures an empty text when `settings.letterCase` is outside `CASE_AS_WRITTEN`..`CASE_LOWER`. I will guard the idle draw in the font panel, and the one in the replay frame, on that same range so that what is measured and what is drawn stay consistent. The idle width is still measured on `shown` taken before the fit. I am keeping that order as it is.

A test should check three things. With no spacing, the sizes chosen by both fitting paths match the old ones. With spacing on, a sentence that fit at `wordFontSize` now steps down, and the stored point size equals the size finally selected. The idle item's x position is centred on the spaced width. The inspection hooks for `letterSpacing`, `syllableColours` and `itemFont` let a test read those aids directly.